The language server gives wrong diagnostics for a method body written outside its class when the class's header comes in through an angle-bracket include such as `#include <app/ws.h>`. Today only a header sitting beside the document and named in quotes, inside a workspace folder, is read. Any other class counts as unknown, so a body whose class is declared elsewhere in the workspace is reported as passed over. Such a body should be checked against the class declared anywhere under the open folders. Links out of the folders must not be followed, and the search must stay bounded for large workspaces.

At present `TServer::Scan` configures `Check` and runs it once over the document. `Check.ReadHeadersWithin(&Folders, TFraming::kMaxMessage)` lets it open included headers, but only inside the workspace folders. The test shows what comes out: a quoted include of `dev.h` beside `src/dev.cpp` gives "stale-body", while a header reached through the `src/out` link or a fifo gives "passed-over". An include like `<app/ws.h>` points at `inc/app/ws.h`. Nothing beside the document resolves it, and the server has no include path, so `TWs` is never found and the body is passed over.

I don't want to invent include-path handling. Instead I'll fall back to the classes of the whole workspace. After the first run, if `Check.Scan().ClassesMissing` is above zero and there are folders, I clear `Findings` and run again with `Check.UseRunClasses` pointed at the classes collected below the folders. Before each first run I reset it to `nullptr`, so one document's fallback doesn't leak into the next. Only documents that actually miss a class pay for the workspace, and the ordinary path stays as it is.

The collection lives in a `TWorkspaceClasses` member built from `Options` and `TFraming::kMaxMessage`. It is read lazily by `Of(Folders)` and dropped by `Forget()` in `DidSave`, because a saved file may have changed a class. The walk reuses `TTreeWalk`. A workspace can be huge, so the walk needs a bound. I'm adding `MaxEntries` (default `SIZE_MAX`, so the command line is unaffected) and a `Cut` flag. The directory loop stops once files, directories and pending subdirectories together reach the bound, and no further subdirectories are entered after a cut.

Several edge cases matter. The walk must not follow directory links, so `inc/far`, which points outside, must leave `TFar` unknown. Whether `TTreeWalk` already refuses links and skips non-regular files like the fifo still needs a look. Without a folder there's nothing to walk, so the angle include must stay passed over. The fallback must not make a stale quoted header worse; dev.h must remain unwritten.

The test should pin down that a quoted header beside the document and an angle include resolved through the workspace both give "stale-body" with a folder and "passed-over" without. A link reached either by quotes or by the walk must give "passed-over", and so must the fifo. Each header therefore gets its own class name, so a match can only come from the intended file. The body is written as `void app::` plus the case's class plus `::Register()` so that it names that class directly. The test still checks that `src/dev.h` keeps its content.